Batch resizing handles each file strictly in turn. One file is read from disk and decoded, then it is resized and written, and only then does reading of the next file begin, so large batches take longer than they need to. Reading the next source should overlap with resizing the current one. A single-file resize must still behave exactly as it does today. The messages logged while a source is read must still appear in the same order and with the same wording. Stopping mid-batch must leave every finished output whole, with no stray temporary file.

Today everything happens inside one call. RunJob sets a LogLevelGuard at wxLOG_Error so that decoder warnings stay quiet. It then calls ReadWholeFile, which reads into a FileBytes vector with an uncleared, large-buffer allocator, and Decode, which loads a qlImage from a memory stream. It copies the ICC profile out of the image and clears it there, and reads the Exif metadata through ReadMetadataOrNone before anything is written, because the output may be the source itself. Only after all that does it restore the log level and compute the target size. The whole sequence is bound to the calling thread, and the loading phase cannot be separated from the resizing.

To read ahead, I want the loading phase to live on its own so that it can run on another thread. It should produce a loaded source holding the source path, the image, the profile, the metadata, the metadata error, a failure message and whatever was logged along the way. The resize job then takes that object instead of a path. The real obstacle is logging. LogCapture swaps wxLog's active target, and that target is process-wide, so a capture on a worker would swallow the main thread's messages and the reverse. LogCapture therefore needs a per-thread target. The loader also has to record its log lines rather than emit them. The job replays that record through LogRecorder::Replay as its first act and clears it, so the user sees loading messages at the moment that file's turn comes, in order, as before.

Another option would be to run the whole of ResizeFile on a worker. I prefer not to: writing outputs and honouring Stop belong with the batch driver, and only the read-and-decode work needs to move ahead. Splitting at the load boundary also keeps one code path. ResizeFile becomes LoadSource followed by the new ResizeLoaded, so single-file behaviour stays the same and the batch driver can call the two halves on different threads. With that split, the file-reading helpers, the uncleared allocator, the metadata reader and the quiet-while-reading guard move out of this file. Probably they go into LoadSource, which still needs a look.

There are a few edge cases. When loading fails, RunJob must replay the log first and then return the stored failure as the result's reason, just as the old early return did. The outer try in ResizeLoaded still turns bad_alloc and other exceptions into a failed result naming the source. It must copy sourcePath before the try, because the job may release the loaded pixels along the way and the reference should not be relied upon afterwards. The metadata is still read before this file's output is written, since loading finishes before the resize starts.

Other parts change with this. The header declares ResizeLoaded with a comment saying that it logs what loading logged first and releases the source's pixels. MainFrame stops defaulting m_fileJob to ResizeFile and no longer includes its header, because the batch driver supplies its own job that reads ahead. The comment on SetFileJob has to say so.

For tests, the existing end-to-end cases should keep passing unchanged, including the one with unreadable metadata. I also want a real run of four large JPEGs that presses Stop once the counter reads 1/4. It should check that the destination holds at least one and fewer than four files, all with the expected names in order and at 1200 by 800, with no temporary left over. It should also check that the button reads Resize again.